Action links whose target is an outside address are written into the page's href with no check on the address's scheme. A script or data address in the keys would then run in the visitor's browser. Only http, https, mailto, ftp or page-relative addresses should become links.

Today IsScriptAddress reads a scheme by skipping blanks and control characters before the ':'. It never decodes character references, so "&#106;avascript:" or "javascript&colon;" is not read as the scheme a browser would see. The kExternal case in ResolveTarget enables the link whenever m_ext is non-empty. I want one shared reader, AddressScheme, declared next to the other validator helpers. It decodes decimal and hex references and the names colon, tab and newline, in any letter case and with or without ';'. It skips everything at or below a space, stops at ':', and returns empty once a non-scheme character appears first, because that is a relative address. An allowlist in IsAllowedLinkAddress beats listing script schemes, since any unknown scheme is refused. ResolveTarget disables the target when the address fails the check. I should also rebase IsScriptAddress on AddressScheme and check its callers.

Tests should cover encoded and tab-split "javascript", "JAVASCRIPT&colon;x", a bare "&" that starts no reference, "data:" refused, and "page.htm", "a/b:c", "http://…" and "mailto:" allowed.